Right now the tables in an entry's result page come out with no clear structure: you can't tell title rows from trace rows, and a row's pass/fail status isn't marked. All of an entry's tables should render as one real HTML table. Title rows should be headers, trace rows should be marked, rows whose cells share a passed or failed colour should carry that status, and short rows should fill the full width, so results are easy to read.

The documentation for appendEntryTables currently promises two things. It appends every table of the entry, and it caps output at `budget` bytes, after which the remaining rows are left out with a note giving the count (through appendRowsLeftOut). It says nothing about the markup. I want the output to be a single HTML table for the whole entry. Title rows become <th> cells. Trace rows get class "trace". When every cell in a row has the same colour, the row takes that colour as class r-passed or r-failed. When a row has fewer cells than the widest row, its last cell spans the remaining columns. Putting the colour on the row keeps the per-cell markup small, and that matters because the budget counts bytes.

The tricky cases are these. A row whose cells have mixed colours, or no colour at all, gets no row class. The span has to be computed against the widest row across all of the entry's tables, not just within one table. The budget note has to go inside the table so the HTML stays well-formed. appendTable probably needs to change so it emits rows only. Tests should check the th cells, the trace class, the shared colour class, the span value, and the left-out note when the budget is hit.